Two exports of the star, the outline drawing (the one that can keep only the cut lines) and the SVG of the star, each work out for themselves how large the file must be and where the design sits in it: the corners, the bends' points, the centre mark at printout size, and 3 mm all round. The two copies are the same today. But any fix to one can silently miss the other, and the two files would then no longer line up. The frame should be worked out in one place, so both exports always agree.

In umrissZeichnung I start the bounds at plus or minus the centre mark's radius, 60/566 cm. I widen them over PunktX/PunktY for corners 1 through AnzahlEcken+1, and over the three KurvePunkt points per corner when KurveEin is set, up to AnzahlEcken. Then I add a 0.3 cm border. drawFigure gets the origin at (rand − minX, rand − minY), scaled by 10, and the drawing gets breite and hoehe from the spans plus twice the border. starSvg in another file repeats this loop word for word, only at scale 1.

I will move the computation into render/figure, next to drawFigure, which both callers already include. It will return a small struct: the origin offsets links and oben, breite, hoehe and the mark radius kreis, all in true cm. Each caller scales these itself: ×10 here, ×1 for the SVG. That way the helper knows nothing about units. The separate `<algorithm>` include can leave the SVG file, since that file no longer calls std::min/max, and it goes to figure.cpp. The closing-point tolerance and the nurSchnitt filtering here stay as they are.

The edge cases carry over unchanged, as long as I copy the loop exactly. The loop runs to AnzahlEcken+1 because the outline repeats its first corner. The bend points stop at AnzahlEcken. The initial bounds make a tiny or empty figure still frame the mark. A test should pin down two things. First, that breite, hoehe and the origin offsets for a known state come out the same as before, both with and without bends. Second, that the outline drawing's size is exactly ten times the SVG's.